The scripted test server only answers clients and never speaks first on a new connection. That makes it impossible to test how the FTP client handles a greeting, such as a server of another protocol announcing itself. Tests need the server to send a chosen greeting as each connection arrives.

The test server today appends a buffer to m_received for each new QTcpSocket and collects whatever the client sends through readyRead. It never writes anything unless the test drives the connection by hand. The client is about to learn to spot a foreign first line, like an SSH banner, and fail at once instead of waiting out libcurl's timeout. To test that, the server has to send a banner the moment the client connects, before the test thread can step in. A test writing to Connection() after the fact would race with the client's read.

So I'm adding a greeting byte array, set with SetGreeting before the client connects. Every accepted socket gets it written right after its readyRead handler is hooked up, and an empty greeting sends nothing, so existing tests don't change. Tests should check that an SSH banner, an unknown-protocol line, and a line with control characters are each named quickly, and that nothing reaches the server. A multi-line 220- greeting should still lead to a USER command.